Today a kind's `Globals` section finds its option names through a module number (MODULE_AM and so on). Anti-malware, firewall and IDS globals should instead draw on their own kind's option names, and a kind with no names of its own should need none. The point is that globals-section code and tests stop being tied to a module number, and each kind only states the names it actually owns.

Right now GlobalsConfig carries an int32 `module`, and GlobalsSection calls OptionIdFromName(config_.module, name) when reading and OptionNameFromId(config_.module, id) when writing. Because of that, every config has to pick a module constant, even IDS, which has no option names of its own and sets MODULE_IDS only so the field is filled. I'm swapping the field for a span of OptionName that defaults to empty. The lookups then work on whatever names the kind passes in, and the custom names are searched after them. An unknown name still gives 0 and is skipped. An empty span means only custom names can match, and that is the IDS case.

In this test header, kAMGlobalsTest now uses kAntiMalwareOptionNames from am/am_words.h, and test_lists moves its include to list/. CAMParser, the firewall test config and kIDSGlobals need the same update. The tests should check that each kind reads its own names and that the IDS strict config works with no names at all.